On Direct3D targets, the generated vertex programs transform normals by the world-view matrix itself. Under a non-uniform scale the normals come out tilted, so the scene is lit differently than on OpenGL, which uses the inverse transpose. Direct3D lighting should match OpenGL's.

Today writeNormalTransform emits three dp3 instructions against the WORLD_VIEW registers for the N, N01 and N10 blocks. A normal sent through the world-view stays perpendicular to its surface only under a uniform scale. The OpenGL programs read the scene's "Normal" matrix, the modelview's inverse transpose, so the two targets disagree whenever a scene is scaled unevenly. The fix is to have the scene-wide track function on Direct3D also fill four rows with MODELVIEW, INVERSE_TRANSPOSE, and point the normal dp3s at those rows.

The register has to avoid everything a program already reads. The matrices run from c12 to c47 for lights 1 to 9, c48 to c51 would belong to a tenth light, and the program's own defs take c52 to at most c60. So I'm choosing c64 and keeping it in one constant that the track-matrices writer shares with the program writer. I could compute the inverse transpose inside the shader, but that costs many instructions, and OpenGL already gets it from tracking. The program header comment should list the new rows only when an N interpolant is used. A test should parse TrackMatrices.vnti to check that no register is filled twice. It should also check that every register a program reads is either tracked or defined, and that the dp3s in the N block read rows tracked with the same matrix and modifier that MatrixTrackTable gives for "Normal".